The lighttpd test fixture only ever writes one fixed configuration: document root, logs and an access-log format. Tests cannot turn on other server behaviour they want to exercise, such as extra modules or options. When the server rejects a setting or fails a request, tests cannot see why. Tests need to pass their own configuration text to the fixture and read the server's error log.

Today the LighttpdServer constructor takes only a document root. It makes a temp directory with mkdtemp and streams a config into it. The config sets server.errorlog and an access log under workDir_, loads only mod_accesslog, and sets the access-log format. Then it forks lighttpd with the config fed through a pipe. There is no hook for anything else, and error.log is written but never read back. I'll add an extraConfig string that is appended verbatim after the accesslog.format line. That is simpler than adding a typed option for each setting, and tests can write raw lighttpd syntax. The caller must supply its own trailing newline. A test that needs another module has to append to server.modules itself, because the base line already assigns it. That may still need a look.

I'll also add a const errorLog() that reads workDir_/error.log into a string with istreambuf_iterator, which needs <iterator>. If the file is missing or the temp directory was never created, the ifstream fails and the result is simply empty. The header declaration needs to change to match, with the new parameter probably defaulting to empty so existing callers keep working. A test should check that a config directive passed in takes effect, and that a deliberately bad directive or failing request shows up in errorLog().